When a board goes silent during a firmware update, the stop message does not tell the user what to check. Socket failures and multi-line errors also reach the report as raw text. Each failure should give a clear, one-line, actionable message. When retries are enabled, every try must be reported and recorded on its own.

Right now UpdateBoard copies the exception's what() straight into result.message. That holds for a stopped transfer and for any other std::exception, and for the latter the same raw text goes to reporter.Error. A stop caused by silence gives no hint about the address, the board's power, or something else updating it. A socket-level EIdException shows whatever the library says. A multi-line what() breaks one-line output. I plan to branch on stopped.WhyStopped(): only the Silence reason is wrapped in friendlier text, and other stop reasons keep what(). EIdException gets its own catch placed ahead of std::exception, since a catch after std::exception would never be reached, and it builds its text from boardName. The generic branch flattens the text to one line. The three text helpers go in a shared cli/ErrorText.h.

UpdateBoard also calls reporter.Done itself right now. With retries, the caller has to decide how each try is reported, including its try number. So I drop that call here, and every caller probably has to call Done for itself now, which needs a look. Tests should check that a silent board's "done" message contains the guidance text, and that with --retries a first stopped try and a second updated try each produce their own event and history entry.